The upload window's "上传" button does nothing. After the pictures are checked and placed into the ten slots, there is no way to send them. A member gets no report of how far the upload has gone, and a slot that failed cannot be tried again. The window should run the upload. Each slot's status cell should show where that slot stands, including a bar of its upload. The waiting panel should say what is being sent and how many slots are done. The window must not close while a run is sending.

Today the frame only wires the slot logic. cmdSearch, the turn buttons and re-select go to UploadSlotsLogic. cmdOperation only empties a slot when its caption reads "取 消". cmdUploadFiles, cmdUploadOK and cmdUploadAgain are built but have no connection. The picWait panel holds just one label, labUploadFinish, saying "正在上传，请您稍候...". Nothing in it changes. Each slot's status cell in grdUpLoad is plain text set from slot.status. busy() returns only m_busy, which covers the selection check and nothing else.

The sending itself belongs in a run logic object, UploadRunLogic in albums/uploadrun.h. It follows the same pattern as the slots: it holds a view of hooks and a panel struct, and the frame draws from them. I add wireRun, which stores the run and sets these hooks: showPanel, the screenshot warning, PrepareUploadPicture, and whether cheWatermarkAndBorder is ticked. It also connects the three run buttons. cmdOperation now goes to the run as well, because a failed slot's button re-sends it rather than cancelling. The run has to decide which of the two applies. I also replace the slots' showUploadReady hook. A new batch from re-select then resets the button caption, marks the run panel not visible and hides picWait, so an old report doesn't linger over fresh pictures.

showRunPanel draws the panel. The background is pale yellow while running and pale green when done. The hourglass label shows only while running. Two text lines come from labUploadFinish and labUploadNow. A QProgressBar shows slots done out of slotsTotal, with the range floored at 1 so an empty run doesn't give a zero range. The OK and continue buttons follow their visibility flags, and the upload button follows its enabled flag. The upload button's caption reads "重新上传" when the panel's uploadPicture is "upload2". Focus goes to a control the panel names, through a virtual namedControl. The frame only knows cmdUploadAgain and cmdSearch0 and returns null for cobAlbum, which a subclass can supply. The run holds the thread between its network calls, so I call repaint rather than update. The same reason makes showSlot repaint the status cell's rect in the grid viewport directly.

For the per-slot display I want a delegate rather than separate widgets in each cell. A QProgressBar per row would fight the table's layout and scrolling. The delegate reads three roles: the progress state, a fraction and a retry flag. With progress None it falls back to the default paint, so the plain text before a run looks exactly as it does now. Otherwise it fills a coloured bar to the fraction, red for Failed, green for Done and blue otherwise. It draws a mark for the state, replaced by "↻" when retry is possible, and then the wrapped status text. showSlot computes the fraction: 1 for Done or Failed, bytesSent over bytesTotal while Uploading with a nonzero total, and 0 otherwise. The fraction is clamped in the delegate in case sent ever exceeds total. The mark table is indexed by the enum value, so it must stay in step with SlotProgress's six members.

busy() moves out of line so it can also ask m_run->running(). closeEvent calls busy(), so the window cannot close mid-run. The header needs forward declarations, the new members and the click slots.

A test should check a few things. A slot's cell data follows its progress, and the Uploading fraction is bytes-based. The retry role is true only for a failed slot whose enabled button no longer says "取 消". showRunPanel maps the panel's flags onto the widgets, including the caption switch and the bar range floor. Closing is refused while the run reports running.